The media player control works only in one fixed output format. A plugin needs more from it: each track played at its own sample rate and channel count, an equalizer with preamp, balance and speed, and the bit rate, sample rate and channels reported when a track opens or a live stream changes. Tracks should also follow one another without a gap, and the control should not keep the sound stream open while idle. Today every track end waits for the output to drain first, and Stop always cuts off the last frames.

Today RunSession creates a decoder that always delivers int16 samples at SoundOutput::kRate and SoundOutput::kChannels. When Next runs dry it sets atEnd, waits in Drain until everything is heard, and only then posts EndOfStream. Stop and Close always unpause and Interrupt the output. Position is start frame plus played frames since basePlayed_, divided by kRate. Each of these assumptions has to go: the rate is no longer fixed, speed bends the ratio between output frames and track seconds, and the drain before EndOfStream is exactly the gap between tracks.

For position I am replacing the two atomics with a PlayTimeline kept under mutex_. It maps output frames to track seconds. Reset is called on open and on seek with the written-frame count, the start second, and speed divided by rate. Change is called whenever the speed of a block differs. Position calls Forget and then At with the played frames, so audio still buffered at the old speed reads correctly. Speed is clamped to 0.5–2.0 inside the core whatever the settings say.

For gapless playback, EndOfStream now means that everything has been handed to the output. EndSession marks tailPlaying_ on a natural end. Stop only interrupts when the state was active, so stopping after an end leaves the tail playing and the next source can join it. I also let the output's SetFormat decide whether the stream can stay open: if the format is the same it is a gapless join, otherwise the tail is heard and the stream reopens. That part of the output, along with WrittenFrames, CloseStream and float writes, probably needs its own changes and a look.

Close gives a playing tail one second before it Interrupts, then falls back to the old two-second wait. On quit the worker drains the tail. The idle close lives in the worker: it waits with kCloseDelay as a timeout, and when nothing was requested and the player is stopped with a stream open, CloseIdleStream drains and closes it. I considered a separate timer, but the worker already owns the output and the lock.

For the sound processing, I am splitting the session into OpenSession, SeekSession and PrepareBlock around a Session struct. A SoundProcessor is created only in the native layout and only when the settings are not neutral, so normal playback stays bit-exact. When it is created mid-track I prime it with an empty Process call so that it ramps from neutral settings. At the end of the source, Finish flushes its remaining frames before PrepareBlock reports the end, and a seek resets it. Gain now works on floats. The decoder must expose Info and Format, and the stream info goes through NoteStreamInfo. That function posts StreamInfoChanged only on a real difference and queues each state, keeping at most 16 in the queue, so that a late handler sees every state through TakeInfoChange. SetSource clears both the info and the queue.

Edge cases. A session cancelled during open must not post OpenFailed and must not store its duration. Seeking on a live source still plays on. A failed Next while cancelled still breaks and flushes.

Tests should pin down the following:
- EndOfStream arrives before the tail has drained, and a following source is written without an Interrupt.
- Stop after a natural end does not interrupt, while Stop during playback does.
- Position stays continuous across a speed change and after a seek.
- The stream closes kCloseDelay after the player stops, and stays open across joins.
- Info changes are taken in order.
- Close with a playing tail returns within its bounded waits.